Every window catches errors from user commands in its own way. Most of them only catch our own Error type, so an out-of-memory failure or any other standard exception ends the program. Some also leave a busy cursor on screen. Every command should stop with an error message instead, and the program should keep running.

Right now LevelGrid::guarded has the same try/catch that RecordEditor::report, the anonymous guarded helper, TDeveForm::run and the menu hookup in MainFormExchange each have. Each one catches only Error and shows e.message() under a local ErrorCaption, or in TDeveForm::run under the same caption written inline. TMainForm::guarded also catches std::exception. Only the MainFormExchange menu lambda restores the override cursor. As a result, std::bad_alloc escapes in most places and ends the program, and a wait cursor can stay on screen. I don't want to patch each copy separately, because they would drift apart again. I'm putting one runShowingErrors next to Messenger instead. It catches Error, bad_alloc (with a message saying nothing was written) and std::exception. It restores the cursor only if overrideCursor() is set, and it shows the message under one shared ErrorCaption. It returns true on success so that guarded keeps its bool result.

With that in place, every local ErrorCaption goes away, including the one in this file. A test using RecordingMessenger should check four things. First, that a thrown Error gives false and the error text under the shared caption. Second, that a thrown bad_alloc gives the memory message. Third, that a successful run returns true and shows nothing. Fourth, that an override cursor set before the failure is cleared.